ADX and NATR compute their seed value by building a Python slice and calling np.nanmean on it through the interpreter. This adds call and allocation overhead to every indicator call. I want the seed computed natively and faster, with results that stay bit-identical to numpy's. Any case where numpy would warn, or where np has been patched, must still behave as it does now.

Right now a file-local nanmean_seed in the indicator code builds a slice and applies it to the series with PyObject_GetItem. It then fetches np.nanmean through numpy_attr, calls it, and converts the result to float32. That costs a Python slice object, a window array and a Python-level nanmean call on every ADX or NATR invocation. I'm moving this into Call as nanmean_of_slice, because it needs lookup_global_or_throw("np") and numpy_attr, and both ADX and NATR can call it. It first tries fast_nanmean, which has to sum the way numpy does: NaN replaced by zero, then a pairwise float32 sum, then a divide by the count of non-NaN values. If fast_nanmean declines, the method falls back to the current Python path unchanged.

The fallback has to happen whenever np or its nanmean is not numpy's own, when the series is not a plain float32 view, or when the slice holds no values. Falling back in that last case lets numpy raise its empty-slice warning itself. Slice bounds of None or negative ints must follow Python's rules, so they go through PySlice_Unpack and PySlice_AdjustIndices. record_numpy_originals also has to capture nanmean. Tests should check bit equality with np.nanmean for lengths below 8, up to 128, and above 128, for slices containing NaNs, and for all-NaN slices, where the warning must still appear.